Enlarging a bitmap in the reduction routine is slower than it should be. The target is cleared to zero when it is created, even though every pixel is written afterwards. When the image grows vertically, several target rows map to the same source row, and each of those rows is rebuilt pixel by pixel. Large upscales should avoid both costs and still produce identical output.

Reduce builds its target as TBitmap(width, height, pf24bit), which probably zero-fills the pixel buffer. Every row is then filled in: the enlarge-both-ways branch writes every pixel through pixelAt, and the other paths presumably write every pixel too, though I still need to confirm that before skipping initialisation. Allocating without clearing removes one full pass over memory. In the branch where bottom - top == 1 and sw <= width, each target pixel comes from the single source row top. When the image is stretched vertically, consecutive y values land on the same top, and each of those rows repeats the same per-pixel copy_n loop.

I can detect the repeat by recomputing the previous row's top as (y-1)*sh/height, using 64-bit arithmetic as the existing code does. If it matches, I copy the previous target scanline, which is 3*width bytes, with copy_n. This is cheaper than caching the columns mapping and gives identical bytes. The check needs y > 0. It only holds within this branch, because the previous row was then also produced from top. Tests should compare output on tall vertical upscales, at 1:1 size, and when height is smaller than sh, and should confirm that no pixel is left uninitialised.